If the folder's lock is lost while start-up is waiting on a message box, the program still lets payer files be written. On exit it also saves settings into a folder that another program may now hold. Once the lock is gone, payer writes should be refused and the exit should save nothing.

Today Form_Load shows its start-up messages, such as the names-length warning, and then calls lista->Beolvas(). Form_Unload sets unloaded_, re-selects the saved printer with nyomtato->csendes set, and writes Set.dat and the rest. Nothing in either function checks whether the folder lock still belongs to us. The state now has a ZarHiba field, and zarElveszett sets both ZarHiba and NevekHiba. The catch is that Form_Load may later assign or clear NevekHiba from its own names checks while a box is open. So after those checks I copy ZarHiba into NevekHiba again, just before Beolvas, so the lost-lock reason wins.

In Form_Unload I return right after unloaded_ is set whenever ZarHiba is non-empty. That keeps the printer re-selection, which saves its index, from running too. I'd still verify that the Beolvas path honours NevekHiba. Tests should cover two cases: a lock lost during a start-up box still blocks payer writes, and an exit after the loss writes no Set.dat.